The Quick Look thumbnail is blurry when its frame is larger than the fixed size the image is requested at. The small picture gets scaled up to fill the frame. The thumbnail should be requested at the size it is actually drawn, in screen pixels, so it stays sharp when the widget grows.

Today setPath asks the loader once, at kThumbnailPoints (220 by 88 points) times screenScale, which is 2 when there is no screen. paintEvent then draws the pixmap into the rect inset by 12 on each side, with smooth scaling. Any widget whose inner area is bigger than that fixed size upscales a small image, and that is where the blur comes from. I'll make the request follow the widget. The wanted size is the inner area (size minus the inset), expanded to at least kThumbnailPoints so a not-yet-laid-out widget still asks for something sensible, times the scale. I'll pull the inset into a shared constant so paint and the size calculation agree.

The request moves into its own function, called from setPath and from a new resizeEvent. To avoid refetching on every resize, I'll remember the pixels last requested. I skip a new request when that size already covers the wanted width and height, so shrinking never triggers a reload. A growing resize bumps m_ticket so stale results are dropped, and it keeps the current pixmap on screen until the larger one arrives. setPath clears the remembered size. Tests should pin three things: a grow issues one larger request, a shrink issues none, and an out-of-date result is ignored.